The Monte Carlo call tests are harder to read and maintain than they should be. In the table-driven tests, the formatter wraps many cases across two lines, so the name, the request and the expected value or status of one case no longer sit together. The suite also carries a few tests that probably repeat what neighbouring tests already check, which adds upkeep without adding assurance. Each case table should read as one case per line and stay that way under the project's formatter. Tests that only repeat existing coverage should be dropped, without weakening what the suite actually guarantees.

Two of the call tests are driven by tables of cases. WindowWithoutProbabilityYieldsTheNearerBound pairs a name and a request with an expected float. RefusedRequestsWriteAndDrawNothing pairs a name and a request with an expected status such as GeneratorNonPositiveSpread, GeneratorNonPositiveMean or GeneratorNonFiniteParameter. Whenever a makeRequest call plus its expectation goes past the line limit, the formatter breaks the entry. In the refusal table most entries are broken this way, so the status sits alone on the next line and it is hard to scan which request maps to which refusal.

I want every entry on a single line, so the tables read like a grid. Wrapping the two vector definitions in clang-format off and on markers does that and nothing more. I considered shortening the case names, or pulling the requests into named locals as the table already does for negativeVariance, nanStdDev and unknownHigh. Renaming would make the SCOPED_TRACE output less clear. More locals would scatter the cases away from their expectations. The markers only turn formatting off for those two initialisers, so the loops and assertions after them stay under the formatter. I am doing the same for the failure table in the SelectAirChemical tests, so the convention is shared.

Next, pruning. SameSeedSameSeriesOtherSeedOtherSeries checks that one seed repeats its series and that seed 9 shares fewer than 5 of 1000 values with seed 8. The comment right after it says a seed's series is fixed by the standard's definition of mt19937_64. SeedIsTakenFromTheEnvironmentOnceAtTheFirstCall already compares variants against generateWithSeed output and asserts that the two variants differ. Between them, same-seed repeatability and seed sensitivity look covered, so this test is probably redundant.

SeedTextsOfTheEnvironment is the harder call. It runs TORVAL_SEED texts through parsing:
- a blank or whitespace-only value counts as unset;
- surrounding whitespace is trimmed;
- the 64-bit maximum is accepted;
- overflow, a sign, a suffix, hex and exponent forms are refused with GeneratorBadSeed.

Before I drop it, I need to confirm that seed-text parsing is pinned by tests of the parser itself, most likely in the internal seed code. Otherwise GeneratorBadSeed and the blank-means-entropy rule would lose their only coverage. If that coverage is not there, this test should stay or move, not vanish.

Dropping that test may leave includes and helpers unused. If nothing else uses std::optional, the <optional> include can go, and the same goes for <string> if the SCOPED_TRACE concatenation was its only user. setenv, unsetenv and internal::forgetSeed are probably still used by the environment test that remains. I will let the compiler and the linter tell me rather than guess. The companion cleanups elsewhere follow the same idea: tests for parameterSet, the distribution codes passed through generate, dialog presets, Monte Carlo file opening, the SelectAirChemical Monte Carlo and single-value records, and LayoutAxes. For each I should confirm that what it checked is covered elsewhere, or accept the gap on purpose.

What must hold afterwards is that the surviving tests still assert the same things. The two reformatted tables keep exactly the same cases, values and statuses; only the line breaks change. The RefusedRequestsWriteAndDrawNothing test still ends by checking that a refused call leaves the next valid call's series undisturbed, and monteCarlo with a null request still returns GeneratorNullArgument. A formatter check run over the file should leave the marked blocks alone and report nothing else.